The 16.16 projection used by the depth path does not take the fast route that the whole-pixel projection already has. Every point goes through fixdiv and fixmul separately, so the depth path pays Allegro's full cost per vertex while the pixel path mostly does not. The two also keep separate copies of the same projection rule, which can drift apart. I want the subpixel projection to be as quick as the pixel one and to give exactly persp_project's steps with the offset added in 64 bits, at every viewport and point, including saturating and zero-depth cases.

Today project_in computes both quotients at once with SSE2. It checks that neither quotient would saturate in fixdiv and neither product in fixmul, applies ftofix's rounding itself, multiplies by the scales, and floors straight to whole pixels. Anything outside that range goes to project_by_allegro, which also floors before returning. project_subpixel, which the depth path uses and which must keep the unfloored 16.16 sum, ignores all of this. It calls fixmul(fixdiv(...)) for x and y and adds the offsets in 64 bits. Its results are right, but it is slow, and it repeats the rule that project_in's comments spell out.

The cause is only where the floor happens. Both the fast path and the fallback shift right by 16 inside themselves, so neither can hand back the 16.16 word. I want one routine, project_exact, that produces the int64 sums px and py: on the fast path that is (x >> 16) plus the offset, and on the fallback it is Allegro's fixmul of fixdiv plus the offset. project_in then becomes a thin wrapper that floors both values by shifting right 16, which is what it did before. project_by_allegro changes to write int64 results instead of ints, and it stays noinline because it is still only the edge path.

project_subpixel takes scale and offset as arguments rather than reading the current viewport, so I build a local viewport_words from them and call project_exact. That is cheaper than keeping a second copy of the SSE2 block or adding a second signature. The brace initialiser has to follow the struct's field order, which I assume is xscale, yscale, xoffset, yoffset. I need to check that against the struct's definition, because a swap would compile silently. I considered making the pixel path call project_subpixel instead, but taking the viewport by pointer keeps project_to_pixels's current-viewport lookup as it is.

The edge cases stay where they are. cz equal to zero, any quotient flagged by the saturation mask, and any product outside PRODUCT_BOUND all go through Allegro's own calls. Those calls saturate and set allegro_errno exactly as before, and for zero depth that matches what project_subpixel did. The fast path does not touch allegro_errno, but it only runs where Allegro would not saturate either, so errno behaves the same. Builds without SSE2 fall back for every point and reproduce the old project_subpixel word for word. Flooring the int64 sum in project_in gives the same pixels as the old fast path, because in both cases the offset was added in 64 bits before the shift.

The comments need to move. The full explanation of the 64-bit offset and the shared quotients belongs on project_exact. project_in and project_subpixel only need a line each to say what they add: flooring for the first, and the given viewport for the second. The header comment of the projection test should also say that the depth path's 16.16 value is those steps' own sum.

The test should pin down that project_subpixel equals fixmul(fixdiv(c, cz), scale) plus the offset in int64, for both axes. That check belongs in the existing loop over every viewport and every edge point: either side of the 32-bit sum limit, at saturating quotients, and at zero and negative depths. The existing whole-pixel assertions stay, so a mistake in moving the floor shows up in both places.